The bad-file load tests never check a saved profile that is missing its "Nodes" element. When that element is absent, loading should report the storage layer's own open error, still expose the header, and open with no nodes. This pins the behaviour so it cannot drift.

The BadFiles table in LoadTest already builds corrupt profiles through ViewerFixture::writeProfile with a mutator, for example destroying "MsgStats". Each case gives an expected prompter message list and two flags, checked against whether a header exists and whether the load counts as opened. There is no case for a missing "Nodes" element, which is probably the most structural part of the file. I add one that destroys "Nodes" and expects a message starting "Storage File Open Error: ", with header and opened both true. The expected outcome is that the storage layer's message surfaces and loading carries on with an empty node tree rather than failing hard. I only match the message prefix so the storage wording can vary.

Separately, the one-line `if (!c.opened)` that guards the beep check gets braces. EXPECT_EQ is a macro that expands to a single statement, but braces keep the guard clear. Busy depth still has to return to 0 in the new case.